A connection remembers the ids of requests whose answers are still owed, so that a late answer is not taken for a stream out of step. Nothing tests that memory on its own. It should be pinned that only the most recent 4096 ids are kept, that an id owed twice stays owed until both answers arrive, and that clearing the connection forgets everything. The comment's estimate of how long 4096 minute-long waits take should also be accurate.

The per-connection memory of unanswered ids is kept in the thread record. An id enters it only when a wait of at least a minute ends without an answer. The limit is kMostRemembered, 4096, and drop_oldest evicts the oldest id once that limit is passed. The existing cluster-query tests in this file only cover this memory indirectly. I want a direct test against the note, check, take and forget calls, which are probably note_unanswered, is_unanswered, take_unanswered and forget_unanswered. While checking the arithmetic I also noticed the comment beside the constant. It says 4096 such waits are "some three days", but 4096 minutes is a bit over 68 hours. "More than two days" is the honest claim, so I am correcting the comment in the same change.

The test notes 5000 consecutive ids starting from a high base. The boundary matters more than the sheer number. The id just before the last 4096 must be gone, the first of the last 4096 must still be present, and the newest must be present too. The double-owed case is the subtle one. A timed-out request and a timed-out cluster query about it note the same id twice, so one take must leave it owed and a second take must clear it. Its neighbour must stay untouched throughout. Finally, forget has to clear everything. I create the thread_record with make_unique, probably because it is too large for the stack. I put the test in its own anonymous namespace so it does not depend on the Owed fixture.